The receiver class does not build cleanly. Its declaration lists the group-write completion helper twice, which a class cannot do, and a duplicated block of helpers sits beside it. The class should compile with exactly one declaration and one definition of each helper, and the behaviour should stay unchanged.

In the class's protected section, `completeGroupWrite(const int*, int)` is declared twice. The second copy comes together with an `anyMarked` declaration and a comment describing the completion step: the value from `getValue(id, 1)` becomes current, enumerated values are stored as decimal codes, and the mark is cleared. Declaring the same member twice is ill-formed, so that whole block has to go. In this source file the matching pair of definitions sits between `setPendingChanged` and `isPendingChanged`. I am removing it too. The first declaration of `completeGroupWrite` stays, so its definition probably lives elsewhere in the project. I still need to check that exactly one definition remains, or the build will fail with an unresolved symbol.

`anyMarked` is only a loop over `isPendingChanged`. I am dropping it rather than keeping one copy, so I need to confirm nothing calls it. Any caller would have to loop over `isPendingChanged` itself.

A test should do a group write and then check two things for every id. The current value must match the pending value, with enumerated ids stored as their signed decimal code. The pending-change mark must be cleared.